In the window-state test for moves that keep the last normal place, the loop over maximize steps sits on one very long source line. It should be wrapped to stay within the project's line-length style. Test behaviour and expectations must not change.

The test AMoveKeepsTheLastNormalPlaceAsThePreviousOne feeds three steps to record_move: { -1, -1 }, then { 0, 0 } twice, each marked as a move. It then checks that the current place is 0,0 and that the previous place stays at 120,60. Those checks stay as they are. The only problem is that the range-for header, with its braced list of three PhysicalPosition values, runs far past the width that the rest of the code seems to keep. It reads badly next to the wrapped code around it.

I am breaking the header after the colon and putting the initializer list on its own continuation line, indented one step. The loop variable, the element values, their order and the single-statement body that calls record_move with place_is_normal all stay the same. I am not rewriting it as a named array or a helper, because that would alter the test's shape for a purely cosmetic fix. Nothing else needs to change, and the existing expectations keep pinning down the behaviour.